The About box is laid out in 96-dpi pixels, so on a high-resolution monitor its margins and fonts come out wrong. When the box is dragged to a monitor with a different scaling, it stays sized for the old one. Its keyboard shortcuts also only work when the box itself has the focus, not when one of its controls does. The box should look right on every monitor, including after a move, and its keys should work wherever the focus is inside it.

Today BuildControls in the About box builds the fonts, the logo bitmap and the controls once, using fixed pixel distances. The box has no per-dpi state, so a WM_DPICHANGED goes unhandled and nothing is scaled. Key presses also reach OnKeyDown only through the dialog's own procedure. Once a control has the focus, its keys never get there. I'll store a dpi member that defaults to 96. Layout distances get scaled from it, and the updated tests pin them as Px(8), Px(16), Px(4) and so on. For a monitor change I'll add OnDpiChanged, which takes the new dpi and the suggested rectangle.

The controls could be adjusted one by one, but the box is small and its layout follows from the picture and the notice. So I'd rather tear down and rebuild everything from scratch at the new dpi. That means BuildControls has to be safe to call again, freeing the old fonts and bitmap through the ScopedGdiObj members. For the keys I'll subclass each control with a static ControlKeys procedure, passing this as its data, so keys go to OnKeyDown no matter which child has the focus. Rebuilding has an edge case: the new controls need that subclass again. The tests should check positions and sizes at both the 96 and the higher test dpi.